Register windows read and write the wrong page when another window has moved the codec. For example, after the Inputs dialog leaves the codec on page 1, the SAR readout shows register 119 of page 1 instead of page 0. Each register window should always transfer its own registers on the book and page they belong to, whatever page the device is currently on. Afterwards the device must be back on the page it was on, so a script running between those accesses keeps working on the page it selected. Script transfers keep using the device's current book and page.

Today `DoBlockTransfer` takes the book and page from `link->GetBook` and `link->GetPage` for the device, then reads or writes `count` registers from `reg` there. Both the register windows (through `BlockTransfer`) and the command window's scripts (through `CommandTransfer`) go through it. That is correct for a script, which selects its page with a write to register 0 and expects later lines to land there. It is wrong for a register window. Its bytes live at a fixed place in the link's register image, but whichever dialog last touched the codec decides where its transfer actually goes. The SAR readout after the Inputs dialog is the concrete case: page 0's register 119 is wanted, and page 1's is read.

The callback signature gives a window no way to say which page it means. What it does pass is `data`, and for a register window that is a pointer into the image itself. So I can recover the place from the pointer. I take the image base from `GetRegisterImage(address, 0, 0, 0)` and check that the pointer lies within `GetImageSize(address)` of it. The book is the offset divided by `TUSBI2C::kBookBytes`, and the page is the remainder divided by `kPageBytes`. As a guard, I require the offset within the page to equal `reg`. A buffer that only happens to sit in that range but does not match the register is left alone, and so is a null base, a null pointer or a negative register. In all those cases book and page stay at the device's current ones. Changing every caller to pass a page explicitly would mean changing the callback type shared with the plug-ins, and this way needs none of that.

Scripts must not go through this at all: their buffer is not the image, and even if it were, they mean the current page. So I give `DoBlockTransfer` a `windowBytes` flag. `BlockTransfer` passes true and `CommandTransfer` passes false.

When a window's transfer moves the device to another book or page, the link selects it before the transfer. I then have to put the device back by writing the old page number to register 0. Otherwise a script that wrote `w 30 00 01` would find its next line landing on page 0 after a SAR poll. If the book did not change, I write the old page number at the new place, since the page register is on every page. If the book changed, I write at the old book and page, letting the link reselect the book first. The one exception is a window write starting at register 0. There the window set the page register itself on purpose, so I leave it.

Since `data` can now be the image slot itself, the copies between image and buffer would be a `memcpy` onto itself. I skip them when `image == data`. The 0x70 special case, which takes its value in the register byte, I leave as it is.

Tests should pin down the trace of a SAR poll after the Inputs dialog. Each poll should show page 00, read 77, page 01 as repeating triples. The readout should show page 0's value, the codec should be left on page 1, and the image should hold the value at page 0 only, with page 1's slot untouched. A second test should run a SAR timer tick between two script lines, one selecting page 1 and one writing 0x80 to register 0x20. It should check that the write reached page 1 and not page 0.